The X test input driver can move the pointer, raise a window and click, but it cannot press keys. Because of that, no test can type a name into the save or export dialogs and confirm it with Return the way a user does. We want the driver to be able to type plain text (letters, digits, spaces, as a US keyboard types them) and press one named key such as "Return", "Escape" or "BackSpace". Then dialog tests can check that what a user types right after opening a dialog actually arrives.

Today the driver drives the display through XTest, but only with button events: click moves the pointer, sends a press and a release, then syncs. The key side is the same idea with XTestFakeKeyEvent. A keysym has to become a keycode through XKeysymToKeycode, and if that gives 0 the key is not on the keymap and I skip it. A capital letter has no keysym of its own on the key: the keysym names the unshifted symbol. So for 'A' to 'Z' I look up the small letter and hold Shift_L around the tap. Space gets XK_space, because XStringToKeysym wants the name "space", not " ". Everything else goes through XStringToKeysym on the one-character string. With the space, that covers letters, digits and spaces, which is all the header promises. Punctuation like "." would not resolve and is out of scope. I sync after each tap so events reach the server in order.

One shared helper serves both text typing and a single named key. Typing works per character, and pressKey just passes the keysym name through unshifted. I also need to include keysym.h. A dialog test should open the save dialog with a real click, type "Night Set 2", press Return, and then check that the saved preset carries exactly that name, capitals, digit and space included.